When the sipper is started under nohup so that it outlives its terminal, a hang-up still stops it. The process sets its own stop handler on SIGHUP, replacing the ignored setting it inherited. A later SIGTERM then counts as a second stop request and ends the process at once, not through a normal shutdown. A sipper launched this way should keep ignoring hang-ups and should stop cleanly, with exit code 0, on the first real termination request. Started normally, it should still treat a closed terminal as a request to stop.

Right now `install_stop_signal_handlers` installs `on_stop_signal` for SIGTERM, SIGINT and SIGHUP with no conditions. The handler calls `Component::request_exit()`. By the comment on that path, the second request ends the process immediately. Under nohup the parent has set SIGHUP to ignored, and we overwrite that without checking. So a hang-up arriving after the terminal closes uses up the graceful stop, and the operator's later SIGTERM kills the process hard.

The fix is to read the SIGHUP disposition before installing anything and to leave it alone when it is already SIG_IGN. I will query it with `sigaction(SIGHUP, nullptr, &current)`. I have to check that SA_SIGINFO is clear before comparing `sa_handler` to SIG_IGN, because with SA_SIGINFO set the field in use is the three-argument handler. If the query fails I will act as if SIGHUP was not ignored and install the handler as before. That failure is unlikely, and falling back to today's behaviour is the conservative choice. I do not want to just drop SIGHUP from the stop set. For an interactive run, a closed terminal should still mean "stop", and the existing comment says so. SIGTERM and SIGINT keep their handler unchanged, and so does the SIGPIPE ignore that follows.

The test should copy what nohup does and then check the result from outside. In the child, set SIGHUP to SIG_IGN and then exec the real `sipper` binary with a name, a log and a small configuration in a temporary directory. Ignored dispositions survive exec, so this is a faithful setup. Wait until the log shows "entering Component::main", so the handlers are certainly installed. Then send SIGHUP followed by SIGTERM, and expect the process to end within the timeout with exit code 0. Today's code counts two stop requests and ends abruptly, so the test fails. With the fix, only the SIGTERM counts.

For cleanup, the test removes the component's shared objects by name with `ComponentInterface::remove_objects` and deletes the directory. The configuration has to carry the axis vectors, which are required keys. The file also needs `<signal.h>`, `<fstream>`, `<sstream>` and the interface header, and its header comment should now mention the inherited hang-up behaviour.